Programs on the calculator run at one line per timer tick, so a long loop can take minutes on the desktop even though the host could finish it almost at once. Users want a choice in the popup menu, placed after "Show \"Running\" message" and named "Run at full speed", that makes programs run as fast as the machine allows. The menu item should show its state with a check mark. The choice should survive a restart, so a user who picks it does not have to set it again each time.

Today the popup menu has a checkable "Show \"Running\" message" entry followed by a separator and "Reinit". The run loop carries out one line per tick, so ten thousand lines take a long time. The calculator state is getting a RunAtFullSpeed flag, toggled by Calc->Runatfullspeed1Click, under which each tick carries out lines for most of its time instead of one. The window needs a checkable menu action for it, Runatfullspeed1, connected like the other items.

I keep the choice in the placement file (Oskel.ini, section frmMain, key RunAtFullSpeed) and not in the calculator's state file. It is a choice of the window and the host, and Reinit should not reset it. The state round-trip tests expect it to come back false after a reload, and Reinit leaves it set. On Start I read the key and toggle the calculator only if it differs from the current flag, because the engine exposes a toggle and not a setter. Then I check the menu item from the state. On each click I save "1" or "0" straight away, the same way positions are written at once. A failed write is ignored: asking the user about it would be out of proportion.

The window tests should pin down three things. The item is in the expected place in the menu, right after the running-message entry. It is checkable and mirrors State().RunAtFullSpeed. After each trigger the ini holds RunAtFullSpeed=1 or =0, and a fresh window starts with that value, so I go round the loop both ways. A second test turns on full speed, enters LBL A, DSE, GTO A with I = 5000 and runs it with GSB A. It should finish within a bounded wait, with I at zero and the pointer at 3.